Page searches in the index code call the cursor's virtual CompareKeys once per key probe. Most keys, such as numbers and text in a table without a language, sort in plain byte order. Lookups should avoid that per-key call overhead for such keys while keeping the same ordering.

Today every binary search in a page (Halve, LowerBound, UpperBound, FindKeyInRange) calls IStorageCursor::CompareKeys through a virtual call for each probe. For numeric keys, and for text without a collation, that comparison is only a memcmp of the key bytes, and for a descending index it is the same memcmp with the operands swapped. I want the cursor to say once, for its current index, whether its order is byte order, reversed byte order, or something else. Then the search can compare bytes itself and fall back to CompareKeys only in the other case.

I am adding a virtual query with a default of "other". That way existing cursor implementations stay correct, and only those that know their key layout opt in. The contract must say that the answer agrees in sign with CompareKeys for every pair of keys. Anything mixed stays "other", such as a collated language. A test should build indexes of each kind, with and without a language. It should check the reported order, check that a memcmp-based sign matches CompareKeys over all key pairs, including blanks and negative amounts, and check that lookups still find the right records.